When only the several-column duplicates report is requested, the list's cells are still prepared up front as if the per-column duplicates report needed them. That is wasted work and memory on runs that only want the several-column report, and it should not happen.

Right now `run` builds `SharedCells` from `table` whenever either `dupl` or `many_dupl` is set. The shared cells exist so that both reports repeating the list's rows prepare them only once. The per-column duplicates nearly always use them. The several-column duplicates, though, only need them when they are big. So a run with just `many_dupl` pays for cells it often never reads. I want the shared cells emplaced only when `dupl` is on. The several-column path then makes its own cells in the case where it actually needs them.

That means the several-column code has to cope with an empty `cells` optional and build the cells itself when it is big. I still need to check how it reaches `cells` today, so it neither dereferences an empty optional nor builds a second copy when the shared one already exists. Tests should cover `many_dupl` alone with both small and big inputs, and both flags together. The reports must come out identical to the current ones.